On a machine shared with other accounts, the planner's wording and targeting are off. When the user tries to stop a process, group or port that belongs to another person's account, the refusal says it "belongs to the OS or another user". That is vague, because it clearly belongs to another user.

Closing a forgotten session or running a clean-up also asks every listed process to stop. That includes children running under someone else's account.

Brevolin's own port is described as part of the operating system.

Wanted:
- Refusals that name another user's processes plainly.
- A clear message that Brevolin's own port can't be stopped from here.
- Clean-ups that only target the user's own processes. Other people's processes stay listed and are counted as left alone.
- "Nothing to clean up" when nothing of the user's remains.

Today the planner treats "not ours" as one category. In `plan_group`, a group that can't quit always gets the sentence "belongs to <OS> or another user". `plan_process` does the same when the row isn't ours or is our own pid. `plan_port` folds our own listener into the system check, so port 7878 reads as "held by brevolin, which is part of Debian GNU/Linux". The worse part is `plan_session`, which copies every process identity straight into `plan.targets`. A stale session whose child runs under another uid would have that child asked to stop.

The planner needs the user's own uid to tell these apart. I'm adding `own_uid` to `PlannerInputs` and a small predicate for "another person's account". A uid equal to ours is never another user's. With platform facts present, anything `is_os_process` doesn't claim counts as another user's. Without facts I fall back to treating uids of 500 and up as people.

I don't want a bare `uid != own_uid` check. That would relabel root daemons and service accounts as "another user", and they really belong to the OS. Their existing wording should stay.

For groups, I check whether any raw process mapped to the group is another user's. The new sentence is used only when that's true and the group isn't of system kind. For single processes, the another-user message comes before the generic one. For ports, our own listener gets its own sentence: "Port N is held by Brevolin itself. It can't be stopped from here." A port held only by someone else's process ends up with "Nothing Brevolin can stop is listening on N". I still need to confirm the holder search in `plan_port` yields that, since its full body isn't visible to me.

For sessions, targets become the subset of rows that are `ours` and aren't our own pid. `processes` still lists every row, so the preview can report the others as blocked.

Clean-reclaimable has to follow the same rule. Its subject should count only real targets. When every process in the candidate sessions belongs to someone else, it should refuse with "Nothing to clean up right now." instead of offering an empty plan. I need to check how that path builds its targets and make it share the same filtering.

Tests come next. The test `World` must set `in.own_uid = kUser`, or every fixture process would look foreign. The existing 7878 expectation changes to the new self-port sentence.

A new test adds a python3 group owned by uid 1001 listening on 8000. It pins the three refusal texts for stop-group, stop-process and stop-port. It then builds a stale session with one own process (pid 61) and a child marked not ours (pid 71). Close-session and clean-reclaimable should both target only {61, 5} while listing two processes. The clean subject should be "1 process", and the preview JSON should carry `"blocked":1`. Finally, with only the foreign child left, clean-reclaimable should refuse as having nothing to do.